After an area is exported, reply linking can still match on the old Message-ID of a message that export just gave a new one. The record of Message-IDs kept beside each area does not notice that change. Linking must see the new Message-ID so replies still thread correctly.

Linking keeps a record of each area's Message-IDs, keyed by UMSGID, so the next linking run only reads messages that are new or changed. It decides "changed" from the frame offsets that MsgReadIndex returns: a message rewritten elsewhere in the file, or a packed area, shows a new offset. exportMailArea and exportNewsArea, through makeEmail and makeNews, give a message a new Message-ID where it stands. That probably happens in the same frame, so the offset stays the same and the stored entry goes stale. Comparing something beyond the offset, or rebuilding the whole record, would cost the incremental reading this design is meant to save.

So I will tell the record to forget that one message just before it is built. I use the area path and MsgMsgnToUid of the message number. The next linking run then reads it fresh. If the build then fails, the only cost is one extra read. A mail area's path is a pointer that may be null, so in that case I skip the call. A test should export a message, run linking, and check that replies match the new Message-ID, not the old one.